When the user leaves the order detail screen while the order's creation is still on its way, some of what they did in the meantime is lost. A title edited after the creation was sent never reaches the service. An order deleted before its id arrives still gets created there and stays. The screen and the background follow-up also each keep their own idea of what is waiting, so they can disagree. Whatever the user asked for before the id arrives should be carried out once it does, whether or not the screen is still open.

Today the screen and the follow-up each track waiting work on their own. The screen holds `m_creatingOrder`. When the user backs out, it hands the follow-up a copy of the situation through `followCreation`, `followQuery` or `keepOffline`. The follow-up stores these as `Entry` values in `m_entries`, holding the order, `exid`, `exnum` and a `creating` flag. `orderCreated` then decides from that copy and the order's current header whether to drop the order or adopt the id, add it to the catalog and maybe start a query. `keepOffline` gives an order a random "$" id from `localOrderID`, keeps its number with `OrderOfflineTip`, and settles it.

The trouble is that the copy is frozen at hand-over and carries too little. It does not know which title the creation carried, so a later edit is never sent. It has no notion of "deleted", so an order the user removes before its id comes is simply dropped locally, and the id the service created is never cleaned up. Adding more fields to `Entry` and more parameters to the hand-over calls would only widen the copy. The screen would still keep its own creating flag, and the two would still drift. I would rather have one record per order that both sides read and write. The screen opens it when it sends the creation, setting `creating` and `sentTitle`, and refuses a second creation while one is pending. The follow-up marks it `left` and finishes it. That shared record is the new `OrderWaitingWork`. The id adoption, the offline keeping and `localOrderID` move there, so the screen and the follow-up share one code path.

In this file the three hand-over calls collapse into `followLeftOrder`. It first drops the number if the order already holds it. For a creation still pending, it marks the record `left`. If no number is waiting and the order has no title and no sub-expresses, it also marks the record `deleted`, so the service copy is removed once the id comes. A number waiting on an order with no id and no creation pending means the creation failed while the screen was open. That order is kept offline now and the record forgotten. A query already on its way is marked `left` and waited for. Anything else is forgotten. `orderCreated` and `failed` look the record up by order pointer and act only on records that are `left` and still `creating`. `orderCreated` lets `adoptOrderID` decide whether the order survives. A failed creation keeps the order offline unless it was deleted or has neither number nor title. `queried` and the query-failure path now walk `leftWork()` and need `querying`. `count()` reports the number of left records.

There are a few edge cases. `leftWork()` returns a fresh vector of raw pointers, so calling `forget` inside those loops frees only the record in hand, and the loop does not reuse it afterwards. Records from an earlier follow-up would be stale, so `create` calls `forgetAll()` on the shared registry. `keepNumber` becomes a public static so the offline path in the new file can use it. `Entry` therefore moves to the public section.

Elsewhere, `localOrderID` loses its declaration in this header, and its users probably reach it through the new header, which this header now includes. The screen's `requestNewExpress` and its other users of `m_creatingOrder` still need a look, so that they use `isCreatingOrder()` and the shared record. The stray `whole_number.h` include moves up with the others, and `<random>` goes away along with `localOrderID`.

Tests should cover the following. Leaving during creation with no title and no number must end in a service delete once the id arrives, and the order must not reach the catalog. A title edited after sending must trigger an order update when the id arrives. A failed creation with a waiting number must give a "$" id and an offline number. A query answer must settle a left record, and a query failure must keep its number with the message. `count()` must drop to zero as the records finish.